The online command-line tests build their own online setup: they name the Qt network client and let the transport drive itself with its own timer. The tool does not work that way. It ticks the transport itself and takes its web client from the platform's standard setup, and on Windows that client can differ. So the tests pass for a configuration users never run. I want these tests to use the same client and event handling the tool uses, overriding only the server address and a shorter polling interval, so they stay fast and still check the real path.

The fixture keeps an optional OnlineSetup named Online. Configure either uses it or builds one from OnlineEndpoints::AtServer(Http.Base()), NetworkWebClient::Factory() and PollDriver::OwnTimer. Every test that needs another server builds a whole OnlineSetup. That happens for the empty endpoints, for the refusing address, for going back to Http.Base() and for the HTTPS server, and each time the test repeats the Qt client factory and the OwnTimer driver. Which client runs and who drives the transport is decided in the test file, not in the code the tool ships.

That no longer matches the tool. The command no longer spins a Qt event loop of its own. TickUntil waits one poll interval at a time, either through a ReplyWait from the setup's MakeWait or by sleeping, and then calls PollTimerTick on the transport. Trusting a CA file now goes through the setup's TrustCaFile. OnlineSetup::FromEnvironment picks the client per platform, and on Windows that is WinHTTP with PollDriver::Caller and a sleeping wait. A hand-built OwnTimer setup with the Qt client skips all of that. The transport would drive itself while the command also ticks it, and the platform choice would never be exercised.

So I start Configure from OnlineSetup::FromEnvironment() and replace only two things. Endpoints is set so the test server is used and whatever the environment names is not. PollInterval is set to 20 ms, because production ticks about once a second and the tests would crawl at that rate. I considered building the setup per platform inside the fixture, but that copies the selection logic the tests should be checking. The fixture therefore holds only std::optional<OnlineEndpoints>. Empty means the server at Http.Base(). FromEnvironment is called without an argument here, so probably it has a default for the server address, and I still need to check that on each platform.

The optional matters for the not-configured test. It sets Endpoints to an empty OnlineEndpoints{}, which has to stay different from "no override" so that nothing is sent. The refusing-server test switches Endpoints back to Http.Base() partway through, and the next Run has to pick that up. It does, because Configure reads the member each time. With --timeout 20 and a 20 ms interval, TickUntil shortens the last wait to the time left and never waits less than 1 ms, so the timeout cases behave as before.

The certificate test now reaches TrustCaFile through the production setup, which is the point. On Windows, TrustCaFile always refuses and tells the user to use the Windows certificate store. That test's later expectations, and possibly the HTTPS server setup, still need a look there. The include of the Qt client in this test file may become unneeded. That is probably true, but I have to check it, since other tests may still use it directly.

The expectations themselves stay the same. Check-version and submit report online not configured when the endpoints are empty. A refused connection exits with 12, prints nothing on stdout, and the last stderr line starts with "tavrel-cli: the server could not be reached: connection refused by 127.0.0.1:", with no "Did Not Respond". A disc that was not stored can be sent again and exit 0. What the tests now also pin down is that replies arrive in time when the command ticks the transport through the production client and wait.